Every netCDF reader has to remember two separate checks before the library may open a file: the classic header check and the child-process probe. Some readers run them in different orders, and a reader could skip the header check. The probe's verdict alone should refuse a classic file whose counts cannot fit, whether it comes from a path or from memory.

Today HeskNetCDFProbe::file_verdict and memory_verdict skip classic files outright. file_verdict reads the magic and gives no child, and memory_verdict returns an empty verdict when classic_magic matches. This holds only because every caller runs HeskNetCDFHeader::file_header_fault or header_fault on its own first. load_pdf chains the two by hand, the SST reader checks the header and data before probing, and the landmask, aerosol and open() readers repeat the same pair. I want both verdict functions to run the header check first and return {0, fault} when it finds a problem. Then a sound classic file still skips the child, and Verdict::Fault now also carries the header's fault. The callers drop their own header call and keep only the probe. In the SST reader the probe moves ahead of data_fault, so the header is still checked before the data.

The test cuts a real classic file to 40 bytes, which probably fails the header check. It requires a non-empty fault and checks that file_verdict and memory_verdict return exactly the fault the header functions give. It also expects no log output, meaning the refusal logs no warning or error.